The bar can only be reached with the mouse, and it is hidden automatically when auto-hide is on. Users want a global shortcut that brings the bar up from anywhere, with Win+Alt+V as the default. Once the bar is up, they want to move between icons and act on them with the keyboard, and to give the focus back to the program they came from.

If another program already holds the shortcut, the bar must still start and work normally. The configuration window should show a note beside the shortcut control saying the combination is taken.

The window procedure's HandleMessage queues events for the main loop to dispatch. It already does this for display scale, display changes and timers, and it answers mouse activation itself. It ignores WM_HOTKEY, key presses and focus loss, so none of these ever reach the loop. I will add event kinds for them. WM_HOTKEY queues its id in the event's number. WM_KEYDOWN and WM_SYSKEYDOWN queue the virtual key, with Shift recorded in the event's type by a small KeyEvent helper, so that Shift+Tab can be told apart. WM_KILLFOCUS reports where the focus went: the root ancestor of the window gaining focus, mapped through WindowNumber. This should yield NoWindow when the focus goes to another program's window, though I still need to check that WindowNumber behaves that way. The dispatcher can then tell focus moving within the bar from focus leaving the program.

The key messages must keep falling through to DefWindowProc so that Alt+F4 still closes the window. F10 is the one exception: alone it would enter menu mode, and these windows have no menu bar, so I swallow it. WM_KILLFOCUS also falls through. The keyboard handling, auto-hide, tooltips and the configuration control live elsewhere. Tests should cover the default hotkey shown in the control, the note text when another program holds the combination, and the Tab order that now includes the hotkey control.